The step tests cover single behaviours in many small cases that each build their own session, so later phases such as suspend, resume and cancel are only checked on a fresh first run. We want fewer, longer scenarios that carry state across executions, with no loss of what the dialog, toggle and two-entry cases pin down.

In the choice-family file, DialogKeepsTheTupleOfEachReport builds its own dialog method with an initial tuple of (1). It checks that Values() starts empty rather than holding that tuple. It then checks that a Change report exposes the changed tuple, that Finish replaces it, and that the log reads MakeDialogMethod, Execute, ValueChanged and Done. As a stand-alone case it repeats setup that the neighbouring tests probably already do. I will drop it as a separate test, and I need to check that another scenario in this file still asserts the empty-start, changed and finished tuples.

The toggle and Int2 tests get the same treatment. Their suspend, resume and cancel checks move into the preceding test, with each cancel after a Repeat(). The expected names then shift to toggle3, integer3, integer4, prompt2, then integer5, integer6 and prompt3 after the repeat. The toggle state becomes {1, 1, 1}, because the switch of toggle 0 before the cancel is kept alongside the states carried over from earlier runs. The tests should pin down that numbering and the carried state.